Every time an event handler returns, the runtime searches the loaded forms for that handler's form, only to check whether it is waiting to be unloaded. Almost always nothing is waiting. Handler returns should skip that search then, and deferred unloads must still finish reliably.

Today the `leave` step in `Runtime::run` calls `entryOf(form)` on every handler return. It then checks `pendingUnload`, `unloading` and `handlerRunning` to decide whether to call `finishUnload`. The entries live in `forms_`, and `finishUnload` computes the index from `forms_.data()`, so this is probably a search over all loaded forms on every step. I want a count of entries marked as going, so that `leave` skips the lookup when the count is zero. A single bool would not do, because several forms can be waiting at once. Rescanning to find out whether any is waiting costs as much as the search it is meant to avoid.

The count has to stay exact. If it drifts low, a waiting form never unloads. If it drifts high, only the shortcut is lost. So every place that sets `pendingUnload` goes through one helper. The helper counts an entry only the first time it is marked. This matters because `finishUnload` marks an entry that `unloadForm` may already have marked. The count goes down where the entry is erased from `forms_`. The test should unload a form from its own handler twice, with and without another form's unload finishing in between. It should run this over repeated rounds, so that a count drifting low would stop a later waiting form from going.